The fuzz targets currently run every input against a real folder under the system's temporary directory. They clear it between inputs and remove it at exit. Each input costs real disk work. A stray write outside that folder would go unnoticed, and state can leak from one input to the next if clearing misses something. The targets should run each input on a fresh in-memory file system and never touch the disk. They should fail loudly when a stage creates anything outside its working folder, leaves a non-regular entry there, or leaves a half-written temporary of a replacement behind.

Today the shared support header offers a WorkFolder class. It builds a per-process folder named after the target and the pid under fs::temp_directory_path(), and registers it with atexit for removal. It exposes clear(), file() and names(). Each target keeps one static WorkFolder and clears it at the start of every input. fresh_scenario sets app_path to that folder's path. The stages then read and write the real disk through helpers such as platform::replace_file and read_file. This gives the problems the task names: disk traffic on every input, possible leftovers between inputs, and no way to notice writes outside the folder.

The scenario already carries a files pointer, so the stages can do all their I/O through a platform::MemoryFileSystem. I plan to drop WorkFolder completely rather than wrap it. Each input then builds a new MemoryFileSystem on the stack, and isolation comes for free with no clearing or cleanup. fresh_scenario takes that file system, creates a fixed folder kAppFolder ("/fuzz/app") in it, and points s.files and s.app_path at it. app_file joins a name onto that folder with platform::join_path.

Two new checks replace names(). left_in_folder lists kAppFolder and requires every entry to be a regular file. It also walks the whole tree from "/", allowing only kAppFolder and the folders above it. The prefix test has to require an exact match or a '/' boundary, so a path like "/fuzz/ap" is not counted as an ancestor. It must also handle the root joining specially. check_no_temporaries looks for ".<name>.partial-<tag>" leftovers of the compiled files and the descriptions. The header should note that nothing copies file bytes, because the compiled files run to megabytes.

The targets must change along with the header. They build their own MemoryFileSystem, seed the inputs with add_file, and read results with contents instead of platform::read_file. The header comments should say the pass runs on its own memory file system. A test should pin down that a stage writing outside kAppFolder, or leaving a partial temporary, trips FUZZ_CHECK. Clean runs should see exactly the expected names.